The GL context glue starts the window's run by itself. On Windows it also reaches into the shell for the display-mode restore. This ties the GL layer to shell headers on both Windows and Linux. The front-ends should start the run themselves. The GL layer should only supply the calls the run's start makes, so the layering stays clean.

Today setUpWindowContext installs the GDI pixel-format calls, builds a ContextSetUpCalls from driverContextCalls, and fills in windowDC, RestoreDisplayMode and postQuit. It then calls startRun itself. That is why this file includes shell/display_mode.h and shell/run_start.h. The GLX side has the same shape: setUpGlxContext calls startRun. I'd rather flip the dependency. windowContextCalls returns the calls and takes the restore function as a parameter. The saver front-end calls startRun(window, windowContextCalls(RestoreDisplayMode)) in both the saver and preview WM_CREATE handlers. The GL file then includes no shell header at all.

On Linux, glxContextCalls returns its calls too, and main calls startRun. One catch: setUpGlxContext used to clear Current after startRun. That can no longer happen there, so releaseGlxContext resets Current when it points at the target. The header comments in context.h and glx_context.h need their startRun wording updated. Tests should pin down that the returned calls carry the passed restore function, windowDC and postQuit. They should also check that WM_CREATE still answers 1 for the saver and 0 for the preview.